The benchmark program times a match minute, a repaint of the match screen and a few screen transitions, but it does not time the click on "Mistrovství světa". That click builds the whole finals field and draws the groups, with continental picks, reseeding and redraws, and it may be slow enough for a player to notice. Add a benchmark for this step so its cost can be measured and watched over time.

The bench file already builds a Game on a QuietHost with a fixed time source and times single actions such as ResultsToStandings. The playoff screen now has its own handlers, and its mslabel click runs playoff::openFinals. That function makes eleven continental picks and 31 group draws. Each draw reseeds, and each may redraw. Nothing times it today, so I add a FinalsDraw benchmark in microseconds, next to the others. This needs the playoff/playoff.h and screens/playoff.h includes.

openFinals reads the qualified European teams from the playoff screen's p[1..12] captions, so the benchmark has to fill them before timing starts. I set twelve real team names once, using the same Czech spellings the game uses. I thought about building a fresh Game on every iteration. That would time construction instead of the draw. Reusing one game should be fine, because the draws rewrite every field they fill and nothing piles up from one iteration to the next. That is worth a comment in the code.

A second risk is that every iteration repeats one cached path. Each reseed mixes into the generator's state, so each iteration probably makes a different draw, and the timing averages over real variation in how many redraws happen. That is what I want to measure, so I leave the generator alone. I update the header comment to list the finals draw. This is a benchmark, not a test, so it only needs to run openFinals without failing. I should confirm that the captions I set are enough for it to finish without host interaction.